The output-window tests check the same user actions in three separate places, and each place checks only part of the result. The toolbar test confirms that a file appears or that the clipboard gained a metafile, but it never checks what the file or the PNG actually contain. Separate tests check content for the Copy menu and for saving the text source. I want one table-driven test that covers the Copy menu and each toolbar button. For every case it should check the dialogs, the exact files written, the decoded barcode content and the clipboard contents, so copy and save regressions are caught in one place.

The toolbar test, toolbarDispatch, takes a button number, calls Toolbar1_ButtonClick, and checks three things: how many save dialogs opened, how many files ended up under m_out, and whether the clipboard gained the "image/x-wmf" format while the "untouched" text was replaced. It never checks that the saved file decodes to anything, or that the PNG on the clipboard holds the right barcode. Two other tests fill that gap for neighbouring paths. textSourceWritesOneFile sets t1, saves through the saveAs helper and decodes one.bmp. copyPutsMetafileAndPng sets a caption on vantrel_, calls mnuCopy_Click, and decodes the PNG with Decode::zxingOne. So the Copy menu and toolbar button 1 are checked in different ways, even though they should do the same thing.

I plan to merge all three into one data-driven test, toolbar. I will add a "Copy menu" row that uses button 0 to mean mnuCopy_Click, and keep the 1, 2 and 4 rows for the toolbar. Every row sets the same inputs up front: the caption "COPY-7" on vantrel_, t1 set to "HELLO 42", the clipboard text "untouched", and saveAnswer pointing to tool.bmp. Each row then runs the same checks. I could keep three tests and just add content checks to toolbarDispatch, but that repeats the setup and decode logic. A single table makes it clear that menu copy and button 1 are expected to behave the same.

The checks become stricter. With saveDialogs set, the files under m_out must be exactly tool.bmp, not just one file, and that file must decode to "HELLO 42". With saveDialogs zero, the list must be empty. For the clipboard, I check that the "image/x-wmf" data is non-empty rather than just that the format exists. The text must still be "untouched" exactly when nothing was copied. When something was copied, the PNG must decode to "COPY-7". Every row also asserts that m_dialogs->messages is empty, so an error box during copy or save fails the test, as it already did for the menu copy. I will also add a comment saying that button 3 is covered in print_dialog, so nobody thinks it was skipped.

There are some edge cases to watch. In the "4 nothing" row the clipboard must still hold mime data, because I read mime->data and mime->text without a null check. The "untouched" text set just before the action should guarantee that. The old menu test checked that mime was non-null, and I lose that, but the setText call should cover it. Setting both the caption and t1 in every row is harmless for the rows that ignore them. Button 2 now goes through the save dialog answer instead of the saveAs helper. That probably depends on the text source being selected by default, which matches what the old test assumed. It is worth checking the fixture's init to confirm that.

The decode of tool.bmp only runs when saveDialogs is non-zero, and the PNG decode only when copied is true, so rows that expect no output never decode missing data. The one-line dispatch picks mnuCopy_Click when button is 0. That works because 0 is not a real toolbar index in the table.

No production code needs to change for this. It tightens coverage only. If the stricter content checks fail, that is a real bug in copy or save, not a reason to loosen the test.